The program wakes up every second for the whole time it runs, only to keep screen-share mirrors and their frames on top, even when no share exists. While idle it should not wake up at all. The once-a-second topmost refresh should run only while at least one share is active.

At startup, run() sets kTimerShareTopmost on the main window at 1000 ms, and that timer never stops. Each tick calls keep_shares_on_top(), which loops over active_mirrors() and re-asserts HWND_TOPMOST on each mirror and its frame. With no shares the loop does nothing, but the wake-up still happens. I'll drop the startup SetTimer. In shares_changed I'll arm the timer when state.main exists and active_mirrors() is non-empty. Calling SetTimer again with the same id just resets it, so repeated share changes are harmless. For stopping, I'd rather not track every way a share can end, since a user can close a mirror window directly. Instead keep_shares_on_top takes AppState and kills the timer on the first tick that finds no mirrors. This costs at most one extra idle wake-up.

That signature change also has to reach the on_timer call site and the header comment. A test should create a real main window. With no share, it checks the timer is not set. After toggle_share it checks the timer is set, and after a tick with shares still present it is still set. After close_all_shares, one tick should end it. KillTimer's return value can probe whether the timer exists, re-arming it if it was set.